Every time the account book refreshes the serve's accounts, it opens a fresh database connection and throws it away. It should keep one connection across refreshes and reconnect only after a read fails. Refreshes then avoid repeated connection setup, which matters most against Postgres.

Today each timer tick starts a job on the one-thread `pool_` that calls `read(target_, &accounts, &why)`. That probably opens a `FleetDb`, lists the accounts and closes it again, every `kRefreshMs`. I want to keep a `std::unique_ptr<FleetDb> db_` in `AccountBook`. The header only needs a forward declaration and `<memory>`. The destructor is already out of line, so the incomplete type is fine there. A Qt SQL connection belongs to the thread that opened it, and by default `QThreadPool` lets an idle thread expire. So I set the expiry timeout to -1, so the pool's single thread lives as long as the book. I reuse the pool rather than adding a dedicated worker thread the way `ApiReader` does, because the pool is already there.

The job creates `db_` if it is missing or closed, opens it if needed, and calls `UserStore::list`. On any failure it resets `db_`, so the next tick connects from scratch. The accounts are still kept as they were after a failed read. The connection also has to be dropped on its own thread, so the destructor stops the timer, queues a reset on the pool, and then waits for it. A test should check that repeated refreshes share one connection. It should also check that a refresh recovers after the database was unreachable, and that destroying the book tears down cleanly.